WorkerPool's public and private methods use PascalCase (Submit, ThreadCount, Loop), while other code in the project moves to camelCase members. The naming looks inconsistent at call sites like FrameCollector. The pool's methods should follow the camelCase convention, with no change in behaviour.

WorkerPool is a small thread pool. Its template Submit wraps a job in a shared packaged_task and hands back a future. The static ThreadCount returns the requested count when it is positive, and otherwise the hardware core count, falling back to 1 when that count is zero. The private Loop is what each worker thread runs. Only the names are out of step: the GIF frame collector around it is moving to add, finish, takeOldest and wait, so a call like pool_->Submit would stand out. I rename the three methods to submit, threadCount and loop and leave their signatures and bodies alone.

The rename has to reach every caller. The constructor's lambda calls loop, the out-of-line definitions of threadCount and loop need new names, and FrameCollector calls threadCount and submit. There may be other callers of the pool elsewhere in the project, and I still need to look for them, because any I miss will fail to compile. No test needs new assertions. The existing tests that exercise saving multithreaded GIFs, and any thread-count checks, should compile against the new names and pass unchanged.